The thermal hygiene dialog's save step has its own copy of the "mark saving, call the API, catch errors, show a failure message" routine. The DLC label, traceability, temperature and cleaning dialogs each have a slightly different copy of the same routine. The dialogs should share one save routine so that they keep consistent failure handling. The thermal dialog's visible behaviour and its wording must stay the same.

Today `DashboardThermalDialogState::save()` sets `m_saving`, emits `changed()`, and awaits `hygieneSaveThermal` only when `m_client` is set. It catches `QVTApiException` to take its message, and falls back to "Erreur d'enregistrement." for any other error or a missing client. If the state was destroyed it stops. On failure it clears `m_saving`, sets `m_error` and emits again. On success it emits `saved(*reply)` and leaves `m_saving` true.

Each of these dialogs has its own version of that block, and the versions differ in small ways. This one never clears `m_error` before sending. The cleaning dialog replaces a blank exception message with its default text. I want one helper, `qvtHygieneSaveRun`, in a new hygiene save header. It takes the state, the saving flag, the error field and the client. It also takes a lambda that receives a live client reference, plus the default failure text and a blank-message policy. I pass `HygieneBlankRefusal::AsSent`, which presumably keeps this dialog's habit of showing the API message as it arrives. The helper returns an optional reply, so the caller only checks `self` and the reply before emitting `saved`. I don't reuse the `runSave` on `HygieneSaveState`, because that base closes the dialog with a notice. This dialog instead hands the reply to its owner. Whether the helper clears `m_error` up front still needs a look, since that would be a small change here.

Tests should cover these cases:
- a missing client produces the default text;
- an API exception message reaches `m_error` and `m_saving` resets;
- success emits `saved` with the reply;
- destroying the state mid-await touches nothing.